The batch rename can find and replace, number names and change letter case, but it cannot insert text at a position or remove a run of characters by position in the base name. Users want both, counted from the start or from the end. A position has to mean whole characters: an emoji with a skin tone, a ZWJ family, or a letter with a combining accent is one character, and bytes that are not UTF-8 count one each. Rule sets stored before this feature should still load unchanged, with the new rules switched off.

BatchRules today covers numbering order, composition, find/replace and letter case. The file I am editing is the unit test for applying those rules and for storing rule sets as variant maps. Its only helper, rulesOf, builds rules from find/replace and case arguments, so it cannot express a position rule. I am adding remove and insert rules to BatchRules, applied after find/replace and before letter case. That means this test needs a small byPosition helper that takes a RemoveRule, an optional InsertRule and a base case. The rows should read as cleanly as the existing rulesOf rows.

The rows have to pin down how positions are counted. An insert placed one character from the end must land before a whole thumbs-up with its skin tone. Removing one character at offset 0 must take the whole ZWJ family, and an accent has to stay with its letter. For undecodable bytes, I pin down that each one counts as one character. A gap counted from the end sits between characters, so removing two characters from the gap one before the end leaves "ad". Offsets and counts past the end must clamp and not fail. From the start, removal stops at the end of the name and the insert lands at the end. From the end, the insert lands at the front. One row fixes the order of remove, then insert, then case, and checks that the case rule also reaches the inserted text. I leave the extension alone in every row.

For storage, the stored map gains a version, and the positions are written as offset/fromEnd pairs per rule, with offsets held to TextGap::kMax. The "every field" round trip therefore has to set both new rules, including one counted from the end and an insert text outside ASCII. I also want a row for a map written without a version or any of the new keys. It should load as a RuleSet with the old fields intact and remove and insert at their defaults. That guards users' saved sets.

Other parts change alongside. The command line gets --remove, --remove-end, --insert and --insert-end, each taking N:COUNT or N:TEXT. A remove value without a count is rejected, and so is giving both ends of one rule. The window test should check that the preview shows position edits on CJK and emoji names, and that a rule set saved and loaded with position rules restores the panel.